The grid lets callers switch off its single fixed header row and header column. No caller needs that, and it adds a whole class of states that must stay consistent: header visibility, the top row, and the model's fixed counts. The grid should always have exactly one fixed row and one fixed column, with no way to change this.

Right now FlexGrid::setFixedRows and setFixedCols accept 0 or 1 and reject a value larger than rows() or cols(). They push the new counts into the model through setFixed, which does a full beginResetModel/endResetModel. setFixedRows also toggles the horizontal header's visibility and raises m_topRow to at least n. Both then schedule a DirtyAll flush. Every other piece of code has to handle a grid that has no fixed row or no fixed column. That is where the complexity comes from, and I want to remove that possibility rather than keep patching around it.

I'll delete both setters from the class declaration and the implementation, and delete the model's setFixed, since only these setters used it. The header comment changes to say there is one fixed row and one fixed column. I'll keep the fixedRows() and fixedCols() getters for readers. I still need to check that m_fixedRows and m_fixedCols start at 1 and that the header starts visible. I also need to find any remaining callers of the setters or of setFixed. Probably any rows()/cols() lower bound should now account for the fixed row and column. A test should confirm that a new grid reports one fixed row and one fixed column and shows its header.